Prizes for a checked draw can be kept in the draw archive only all together, for every category, or not at all. Often only some categories' prizes are known. The player should be able to type just those, have them kept with the draw, and have the blank categories estimated from the pool wherever the prizes are used. Archives that already hold full prize lists must still read correctly.

Today the archived draw holds its prizes as an optional PrizeList. encodeDraw writes prizeListText only when the list is present, decodeDraw reads it back with parsePrizeList, and DrawArchive::setResult takes an optional PrizeList and binds NULL when it is absent. So the archive has no way to store a partial set: a draw either has all seven amounts or none. I want to move the archive onto TypedPrizes, which holds one optional amount per category. The prizes column is written with typedPrizesText only when any() is true, and otherwise stays NULL, as an absent list was before. Reading goes through parseTypedPrizes, which still accepts every form parsePrizeList reads, so rows already stored decode unchanged. A row whose prizes text does not parse still makes the whole decode return nothing.

The other option the code suggests is to keep PrizeList and fill the blanks with estimates before saving. I am not doing that, because the estimate depends on the pool and it must not be stored as if the player had typed it. Callers also have to change: keepCheckedResult, the DrawCheckWindow signal, and historyRow now pass TypedPrizes. Tests should pin round-trips of a partial set such as "-,-,-,-,-,-,5000" and of a full legacy list, and that seven blanks written out as text are rejected.